Each end-to-end test reuses a per-test work folder. Only a fixed set of named files is cleared between runs, so copies, versions or a log from an earlier run survive. A rerun then behaves as a second run instead of a first. Every run should begin from an empty folder.

Today the fixture's setup builds `folder_` under `e2e-work` from the test suite name and the test name. It creates the folder with `MakeFolders`, then deletes a hand-kept list of files from it: the `Backup.list` family, `syc.ini`, `Backupkey.reg` and `Uninstall.txt`. Anything the program writes beyond that list stays in place. Leftover copies, version files or the log from a previous run of the same test would make the program think it has already run there. A test meant to check a first run would then quietly test a second one.

Growing the list would keep chasing whatever the program writes next. Instead I remove the whole tree with `driver::RemoveTree(folder_)` before `MakeFolders` recreates it, and the per-file loop goes. `RemoveTree` probably needs to tolerate a folder that does not exist yet, so a first-ever run still works. That still needs a look. If something holds a file open, removal may fail, and `MakeFolders` should then be the point that catches it. A test should run the same case twice and confirm the second run still sees first-run behaviour.